The OXT parser has its own private mapping from a document's declared encoding name to an 8-bit code page. It recognises only a narrow set of spellings: iso-8859 parts 1–9, 13 and 15, plus koi8-r and koi8-u. Any other spelling of an 8-bit charset is treated as UTF-8. Other formats probably need the same lookup. The parser should resolve declared encodings the same way the rest of the project does, so the results are consistent.

Today TOxtParser::ApplyDeclaredEncoding lowercases the first node's "encoding" attribute and passes it to a local helper, OxtDeclaredCodepage. That helper matches "^iso-?8859-(\d+)$" with a QRegularExpression. It maps parts 1–9 to 28590 plus the part number, 13 to 28603 and 15 to 28605. It also maps koi8-r to 20866 and koi8-u to 21866, and returns 0 for everything else, so the code page stays unchanged. Any alias outside that pattern silently falls back, and the logic is private to this file. I'll drop the helper and the QRegularExpression include. In their place I'll call the shared IsoCharsetCodepage from formats/CharsetNames.h. That keeps one table instead of a second copy that can drift.

The call no longer lowercases the attribute, so the shared function must be case-insensitive. I still need to check that in CharsetNames. I also need to confirm that it still returns 0 for UTF-8 and unknown names, because the early return relies on that. Tests should pin down several cases. An uppercase "ISO-8859-5" and "iso8859-5" should both resolve to 28595, and "koi8-r" to 20866. "utf-8" and an unsupported part such as iso-8859-10 should leave FCodepage untouched, unless the shared table deliberately covers more.